When the boat has no heading value, because it runs on GPS alone or its compass has dropped out, the boat disappears from the chart even though its position is still known. The boat should stay drawn at its position. It should be turned by its course over ground when that has a value, and point straight up the screen when neither a heading nor a course is available.

Today `BoatLayer::PrepareOutline` reads variable 6 (the heading) and stores in `m_heading` whether it has a value. `Update` then treats a missing heading like the boat being off screen: it sets `kLastPointOffScreen`, restores the background and returns. So the outline is only drawn while the heading is valid. The cause is that the layer ties the boat's visibility to its heading, when the heading should only set the boat's orientation. I want the layer to fall back to variable 18, the course over ground, which is magnetic like the heading, and pass it through `MagneticToTrue` and `ScreenBearing` in the same way. With neither value, the screen bearing should be 0, meaning bow up. That is a literal screen angle, so it must not be converted through the chart rotation. The old code put 0 through `ScreenBearing` even when there was no heading, which would turn the outline with the chart.

Once the fallback is in place, `m_heading` has no use and should be removed from the header. `Update` should then hide the boat only when `ProjectIfVisible` reports it off screen. The header comment needs updating to match. The existing test named "no heading, no course, no wind draws no figure" can no longer expect the boat to be absent and should be narrowed to the wind and course-line layers. A new test should use a rotated chart so that a true bearing and a screen bearing differ. It should check the bow direction for three cases: with a heading, with only a course over ground, and with neither.